The Windows build needs its own command interpreter for the game's "DOS shell" feature. It should honour the player's DOS PROMPT setting exactly as the Linux one does, including the current directory, drive letter, time, date and special characters. Today, the code that turns a DOS PROMPT into the text or shell prompt to display lives inside the POSIX command interpreter, next to code for terminals, process groups and the user's Unix shell. A Windows build cannot use it there. The translation should be shared by both platforms without changing its results.

The POSIX command interpreter holds three kinds of code. `pick_interpreter` chooses a shell. `own_terminal` and `take_terminal_back` manage terminal foreground ownership. `dos_prompt_for`, with its `put_literal` helpers, walks the DOS PROMPT. For each code it either writes the text DOS would print or builds a PS1 for sh or bash. `$p` becomes the cwd, or `${PWD}` in a PS1. `$t` becomes `\t` under bash, or a strftime stamp otherwise. `$d` works the same way, and `$n` is the drive from `pc_getdisk`. A lone trailing `$` prints nothing, and an unknown code prints nothing. Only the prompt part depends on nothing POSIX-specific. The Windows command interpreter will be a separate file, platform/win/command.cpp, and it needs that translation.

One option is to compile this file on Windows and fence the terminal and shell code with `#ifdef _WIN32`. I reject that, because almost everything else in it is about Unix process groups and exec'ing a shell, and the file would end up mostly conditionals. Instead I move `dos_prompt_for` and its literal helpers unchanged into their own file, prompt.cpp, built on every platform. The declaration in devices.h stays where it is. I only retarget its comment to prompt.cpp and note both interpreters that use it. The header comment of this file should also point to prompt.cpp and to the Windows counterpart.

The move must be exact, because the escaping is subtle. In the sh form, a backslash, `$` or backtick gets one escaping backslash. In the bash form, `$` and backtick get two backslashes, since bash first folds a backslash pair and treats `\$` specially. The new file needs the headers these helpers use, probably `<cctype>`, `<ctime>` and `<string>`, plus whatever declares `pc_getdisk`. This file may now carry includes it no longer needs, which still needs a look. The build lists, for both the POSIX build and the Windows one, must gain the new file.

A test should call `dos_prompt_for` directly with a fixed `struct tm` and cwd, and pin the outputs for all three forms. It should check `$p$g` in text and in a PS1, and `$t` and `$d` under bash versus the text form. It should check a literal backslash, `$$` and a backtick in the sh and bash forms, and a trailing lone `$`. The results must match the current ones byte for byte, so the move provably changes nothing.